Reading the image file and reading a text file each open and check the file on their own, with the same steps repeated. Both open the path read-only and non-blocking, refuse anything that is not a regular file with the cannot-open message, and take the size from the open file. Only the size limit and its error differ between the two. Because the check is copied, a fix to one copy can miss the other. The wanted result is a single place that does the open-and-check, with no change in behaviour for either reader.

At the moment readImageFile and readTextFile each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and keep the descriptor in a ClosingDescriptor. If open fails they throw PlatformError with messages::withPath(kCannotOpen, path), and they throw the same error when fstat fails or the result is not S_ISREG. After that they read st_size. The image reader compares it with kMaxImageSize and throws kOutOfMemory. The text reader compares it with kMaxTextFileSize and throws kTooLarge with the path. Everything up to the size check is the same in both, and the O_NONBLOCK comment about FIFOs sits in only one of them.

I will add a helper in the anonymous namespace, openRegularFile. It opens the path into a ClosingDescriptor the caller passes in and returns the size as an off_t. Returning a pair of descriptor and size would have been another option, but ClosingDescriptor closes its descriptor, and probably has no move support, so returning one by value is awkward. Having the caller own it means the descriptor is closed whether the helper throws or the caller throws later. The caller starts it at -1. If open fails, fd holds the negative value and I assume the destructor skips it; I should check that it does not close a negative fd. The size limits stay in the callers, because each uses its own limit and its own message. The helper comment takes over the FIFO explanation and says that folders, devices and FIFOs are all refused with the cannot-open message.

The Windows loader gets the same treatment: an openRegularFile that returns a LONGLONG, plus a reset method on Handle, so both platforms keep the same structure. The part of readImageFile after the size check stays the same. It still casts to int32 and keeps the comment that the size is the one the file had when opened.

Tests should pin behaviour that must not change. A missing path, a directory and a FIFO must each give the cannot-open message with the path, and the FIFO must not block. An image over the limit must give out-of-memory. A text file over its limit must give too-large with the path. Ordinary files and empty files must read as before.